The comment explaining how much padding follows the sentinel in the input buffer is out of date. It still assumes a fixed 32-byte pair window and digit copies that always start at the digits. It should describe the current over-reads, so that anyone checking the padding size can trust it.

The comment above in_padding lists every reader that may touch bytes past the sentinel. It still says the pair loops read a fixed 32-byte window. It also says copy_int_quickly copies copied_digits bytes starting where the digits start. Elsewhere the pair loops now size their window by wide_window, and copy_int_quickly can begin its copy at a token's leading minus sign. So the comment no longer matches the code. Anyone checking whether 64 bytes is enough would reason from the wrong bounds.

I am only updating the text. I am naming wide_window rather than a number so the comment stays right if that constant changes. in_padding stays at 64, and the static_assert against copied_digits stays. Starting at the minus rather than at the digits moves the copy one byte earlier, so its end past the sentinel does not grow. I still need to check that wide_window plus the 16-byte value copy fits within in_padding. It would probably be worth adding a static_assert for that bound, in the file that defines wide_window.